Building the port key for a 4-byte IPv4 address is slower than it should be on the per-packet path. Key construction should be cheaper while producing exactly the same key as the equivalent IPv4-mapped IPv6 address, on both little- and big-endian hosts.

For a 4-byte address, the code builds an 8-byte array on the stack: 00 00 ff ff followed by the IPv4 bytes. It then copies that array into `key.address[1]`. The compiler probably emits this as single-byte stores followed by a word-sized load. That load cannot be forwarded from the narrower stores, so it stalls, and it happens for every IPv4 key. Copying the prefix and the address into the key as two 4-byte pieces would only move the problem: later word-sized reads of `address[1]`, for hashing or comparing, would hit the same split stores. So I want the whole 64-bit value built in a register and stored once.

I load the constant prefix and the IPv4 bytes as two `uint32_t` values with `memcpy`. Then I combine them so the in-memory byte order still reads 00 00 ff ff a b c d. On little-endian hosts the prefix goes in the low half and the address in the high half; on big-endian hosts it is the reverse. This uses `std::endian`, so `<bit>` has to be included.

The 16-byte path and the port assignment stay as they are. A test should check that a key built from a.b.c.d compares equal to, and hashes the same as, one built from ::ffff:a.b.c.d, and that the raw bytes of `address[1]` match the mapped layout.